Screen readers do not handle the app's screens well. A screen's borderless top-level window is not announced as a window named by the caption the pupil sees. Also, a widget that gets a press action after a screen reader has already queried it keeps its plain, non-pressable accessible interface, so it cannot be activated through assistive technology.

Right now the accessibility factory hands out a PressableAccessible for Button, HotSpot, or any widget that carries PressProperty. It has no case for the screen's own top-level window. A FormWindow that is a window therefore probably falls through to Qt's default. Screen readers then don't treat it as a window titled with the caption. I'll add a small QAccessibleWidget subclass with the Window role and return it when the class name is FormWindow and isWindow() holds. Checking isWindow() keeps an embedded FormWindow from being mislabelled.

The second problem is caching. SetPressAction sets the property, but Qt keeps a single interface per object. If a screen reader is active and has already asked about the widget, the factory will not run again. I could rebuild the widget, but it is simpler to look up the existing interface when QAccessible::isActive(). If it isn't a PressableAccessible, I delete it by its uniqueId, and the next query rebuilds it through the factory. When the reader is not active, nothing has been cached, so nothing needs doing.

A test should query a widget, then set a press action, query it again, and confirm that the press action is now exposed. It should also check that a top-level FormWindow reports the Window role.